The search spends too much time on bookkeeping at every node. Each node clears and copies its principal-variation line as a full fixed-size move array, even when the line holds only a move or two. It also saves and restores the position in a way that is heavier than the board bytes a move can actually change. I want the per-node cost reduced while the search stays exactly as it is: the same moves, scores, node counts and thinking lines. The root must keep handing the think driver a full line, zeroed past its end, as it does today.

Today a node's line is a bare `Move[pvLength]`. The root clears its line by copying `state.emptyPv` over it, and each node passes its child a raw `Move*`. When the root reports a thinking line in `noteRootChild`, it copies entries 1 through 27 of the child's line regardless of how many moves are real. A node saves the board with `saveSnapshot` into a `PositionSnapshot` and puts it back with `restoreSnapshot` after every child. All of this runs in the hottest loop of the engine, and most of the copied bytes are stale or never change.

My plan is to make the line a small struct holding the moves plus a length. Clearing it then takes two stores: a null best move and a zero length. Recording a line copies only the child's real moves, capped at 27 so nothing reaches past what the old loop copied. Entries past `length` are never read, so they do not need zeroing. The think driver still expects the old form, zeros past the line's end. So `searchRoot` works on a local line and writes it out into `pv` once at the end, instead of threading `pv` through the tree. For the board, I copy one fixed block, bytes 16 up to the end of `Position`. The comment's layout puts squares 21..98 and the side entries 120..127 inside that block. I still need to check that `Position` really is laid out that way. I also need to check that nothing outside the block, such as the en passant pawn or other fields the snapshot covered, is changed by making a move. If something is, it must be restored separately, as `nullMoveSearch` already does for `enPassantPawn`.

Beyond that, `allowedRootMoves`, a 256-entry array, sits among the hot search counters in `EngineState`. I move it to the end of the struct and keep only the count up front. Every signature that takes a `Move*` line, except `searchRoot`'s, becomes a `PvLine` pointer or reference: `openFrame`, `searchNode`, `visitChild`, `noteRootChild`, the null-move child, and the test harness that calls `searchNode` directly.

A test should pin down that fixed-depth searches from several positions give identical best moves, scores, node counts and printed thinking lines. It should also check that a line longer than 28 moves is cut to the same length as before, and that the `pv` handed back is zero past its last move.